Counting characters in UTF-16 text is about to take a new route: long runs of ordinary units are passed over a block at a time, not one unit at a time. The existing model tests only use short unit sequences, which never reach a whole block. The task is to add test coverage showing that counting long, mostly plain texts still matches the reference model. These texts should include surrogates and odd trailing bytes.

The test file already checks every short combination of unit kinds against the model through checkAgainstModel. Those sequences are too short to fill even one block of eight units. That means the block-skipping path in countChars, which breaks out of a block as soon as any unit in it falls in the surrogate range, would go untested. I also want the boundaries exercised: a surrogate early in a block, a pair straddling a block's end, a lone high or low surrogate, and a text whose length is not a whole number of units so that one byte is left over. Enumerating all of that by hand would be huge, so I'll generate texts with a seeded std::mt19937. A fixed seed keeps every run the same.

Each text gets between 8 and 47 units. Roughly one unit in six is drawn from 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and the rest come from 0x20 up to below 0xD020. Most texts are therefore mostly plain, yet surrogates still land at varied offsets. About a quarter of the texts get one odd trailing byte, 0x41. The bytes go into ExactBytes so that nothing past the end is readable. On a fatal failure, the loop reports the text index so a failing case can be reproduced. I need to include <random>.